Given an hour row (1..18) of an hour sheet, there is no way to find the form rows it covers. Code that writes an hour's text needs the lines it goes on and the rule under its band, on both the 48-row and 40-row forms, and it must agree with the existing row-to-hour mapping.

Today HourRowOf only answers one direction: which hour row a given form row belongs to, or 0 above the first hour. Writing into a sheet, for example placing weekly schedule text, needs the reverse: the text rows of an hour in order, and separately the rule row. I will build this by scanning rows 1..rows and keeping those where HourRowOf equals the requested hour. A closed-form formula per height would be shorter, but it could drift from HourRowOf. A scan cannot disagree with it, and a sheet has at most 48 rows. I tell the rule apart from text with the band pattern: on the tall form it is (row - 5) % 5 == 4, otherwise (row - 6) % 4 == 3.

The edge cases fall out of HourRowOf. The first hour of a band owns no rule, so rule stays 0. The last band's rule is the form's frame, outside the file, so hour 18 has only row 48 or row 40 and rule 0. The result type and its declaration go in the header. Tests should pin hours 1, 2, 17 and 18 on both heights, including hour 2 getting row 9 as its rule.